The JSON output (-j and -kj) has several faults. A whole-number real always gets a trailing ".0" in fixed notation, even when that is longer than scientific notation, as it is for very large doubles and 4-byte floats. A date's fractional seconds can round the wrong way near a half microsecond. Dates whose year is above 9999 or below 0000 come out wrong. A file holding a set cannot be converted at all. Each of these files should produce correct, readable JSON, with sets written as arrays. -c should still refuse sets.

The ValueTexts table already checks each scalar's JSON text by building a one-element array and comparing the output. I add rows for each fault there. For whole reals, the rule is that fixed notation with ".0" is kept unless it is strictly longer than scientific. So I pin three cases. The first is a double past 1e21, where fixed would be 24 characters against 22. The second is 12345678901234567168.0, where both forms are 22 characters, so the tie stays fixed. The third is a 4-byte float of 2^40, written with the float's shorter digits as 1.0995116e+12. Without the tie case, an implementation that prefers scientific on equality would slip through.

For dates there are two concerns. One is the fraction. 2.50000000000000010e-06 is just above two and a half microseconds. If the fraction is scaled in floating point and then rounded half-even, it probably lands on 2. Rounding from the exact binary value must give .000003. The other concern is the year range. Formatting probably assumes four digits, so I add three cases: a positive year 11476 with a half second, a negative year -29719, and a time just under the end of 9999 that rounds up into year 10000. That last case checks that the rounding carries into the date fields instead of printing a sixtieth second or a stale year.

Sets need changes elsewhere. Today the NONE case in WriteLocated just breaks and returns false, so any set fails. In JSON, a set marker should go through WriteContainer as an array. When the set is a key, it should go through WriteContainerKey, which gives the key "array N" with N the object's number. XML has no set element, so -c keeps failing. The work budget has to stay format-neutral: the JSON key text and the container brackets must count as the XML lines would. Those are being fixed alongside this, and the separate WorkBound test covers them.

I write the set test as a file with an array holding a set, which in turn holds an integer and an empty set, plus a dictionary keyed by that same set. The expected output shows the nested array, the empty "[]", and the key "array 2". I check it through ConvertJson, and again with unarchiving on, to cover -kj. Finally I assert that the default XML conversion still reports Failed, so that JSON support does not quietly change -c.